Each block-oriented digest (SHA-1, MD5, RIPEMD-128, Tiger and the rest) carries its own copy of the same chaining state, buffering, length tracking, padding, output and wipe logic. Fixing or changing any of it means editing every class. That shared behaviour should live in one place, with each digest keeping only its own constants and compression.

Today Sha1 derives straight from Hash. It holds its own h_[5], a 64-byte buffer_, a buffered_ count and a byte length_, and it overrides AddBytes, WipeDigestState and the destructor. Its Compress takes one block at a time. Md5, RipeMd128 and Tiger already use BlockBuffer and a Compress(p, count) that handles several blocks. Beyond that, they all repeat the same code: check initialised_, pad, store the bit length, write out the words, wipe. I am moving that into a CRTP base, BlockDigest<Derived, Word, N, B>. It calls Derived::Compress directly, with no virtual call, which is why each digest has to befriend it. A plain virtual Compress would cost an indirect call per batch. Free helper functions would still leave the state members copied in every class.

For SHA-1 this means Compress now takes a block count and loops over it. It also means the state moves to the base's h_ and buffer. FinishDigest has to use the big-endian path, with 0x80 padding and the length stored big-endian. That goes through Finish if it fits, or a custom tail if not. The hardware-accelerated variant declared below probably also relies on Compress and needs a look. Tests should check the known vectors at block-boundary lengths such as 55, 56, 63 and 64. They should also check that AddBytes before StartDigest still throws kHashNotInitialized.